Inserting records one after another behind a cursor (the usual way to build a store from sorted keys) is slower than it needs to be. The cursor only accepts a finished record, so every insertion costs a separately made record plus its own tree node. Callers that already hold a key and its data bytes should be able to insert after the cursor directly, as `InsertAfter(key, data)`, without a record being made for each one. The file written must be byte for byte the same as when inserting records, and the records must behave identically afterwards.

Today `CursorInsertAfter` takes a `RecordPtr`. When the cursor is attached to a page, it checks that the key is above the cursor's key and below the successor's. It finds the rank if that is not cached, and links a freshly allocated `PageNode` holding the record at the next rank. Then it marks the page modified, adds to the estimate, detaches every other cursor, and either re-attaches the cursor to the new node or splits the page. When the cursor is detached, it falls back to insertion by descent. For a build, each step therefore costs a shared `Record` and a heap `PageNode`.

`PageNode` can already carry its record as bytes living elsewhere, through `stored`, `stored_size`, `stored_key_len` and `block`, the way a loaded page's nodes do. So I would rather not invent a new representation. I want a second kind of `PageBlock`, marked by `n == 0`, that the store fills sequentially: a placement-new `PageNode`, then its key and data bytes, rounded up to `alignof(PageNode)`. One block is held in `fill_` until it no longer has room. A node that needs more than `kFillBlock` gets a block of exactly its size, because a record never spans blocks. The block's `live` counts its nodes plus one while it is being filled. Replacing `fill_`, or destroying the store, drops that reference through a new `page_tree::Unref`. As a bonus, a page's nodes lie in key order in memory.

To avoid duplicating the careful attached-cursor logic, I split it in two. `CanAppendAfter` does the access checks, sets `uncommitted_`, and answers false for a detached cursor. Otherwise it checks the key against both neighbours, computing rank and successor if needed. `AppendAfter` takes an already made node and does the linking, the cursor bookkeeping and the split. The record overload wraps a new `PageNode` around the record, and the bytes overload uses `NewStoredNode`. When the cursor is detached, the bytes overload just builds the record with `MakeRecord` and takes the existing path, since there is no run to speed up there.

There are edge cases. `stored_size` and `stored_key_len` are `uint16_t`, so the bytes overload must reject oversize records up front: I require key plus data to be at most 15093, with error 824. That probably mirrors the limit `MakeRecord` enforces, which I should confirm. Empty data must not be memcpy'd from a possibly null pointer. A node's bytes may be asked for as a record later, and `Rec()` copies them out, so a held `RecordPtr` outlives the node.

Several things elsewhere have to change. `Rec()` must not call `MakeAll` on a filled block, since that is only valid when `n > 0`. `Destroy` must run the node's destructor in place and `Unref` the block rather than treat it like a loaded block. `BuildImage` should read stored bytes directly through a `RecordView` instead of forcing a `Record` per node, or the saving disappears at commit. The header gains the declarations and the fill fields, and the destructor releases `fill_`.

The test should build the same sorted model twice, once with records and once with key and data bytes, and compare the written files byte for byte. The model should include one record that takes most of a fill block and one with empty data, and `CheckTree` should pass for both builds. Then, before any commit, it should find, delete and replace records still sitting in filled blocks. It should also hold one large record across those changes and check that its data stays intact.